A folder listing can block inside a read (a slow or unreachable drive, for example). When the tree view or its listing helper is destroyed during such a read, the listing thread is given a timeout. What happens after that timeout depends on how JUCE stops a thread that will not exit, and that risks leaving the process in a bad state. The wanted outcome: closing never kills the thread and never waits longer than the stop timeout. A listing that outlives its owner finishes on its own, its result goes to nobody, and it touches nothing already freed.

Today FolderListingThread is itself a juce::Thread. Its run loop pops folders from `waiting` under `lock`, calls the lister, pushes the result onto `listed`, triggers an async update, and waits when the queue is empty. The destructor and the idle path in handleAsyncUpdate both call stopThread (stopTimeoutMs). All of the queue state (the lock, the deques, the `waitingPaths` set and the `lister`) are plain members of the object. FolderTreeView's lister captures `this` and reads `filterLock` and `folderFilter`, which are members of the tree.

The problem is that a thread stuck in a blocking read cannot be stopped in time. As far as I know, JUCE's stopThread force-kills a thread that misses its timeout, and killing a thread mid-read is exactly what I want to avoid. Simply not killing it is not enough either. The thread would then outlive the object and go on touching the lock, the queues, the async updater and, through the lister, the tree's filter, all of which are gone.

So the state the job needs moves into a `Queue` held by shared_ptr and captured by the job, and the thread becomes a DetachableWorker from core/DetachableWorker.h that is waited on for at most stopTimeoutMs and then let go. stopTimeoutMs takes its value from DetachableWorker::defaultWaitMs. The `owner` pointer in the queue is cleared under the lock in the destructor, so a detached job never calls triggerAsyncUpdate on a dead object. I also add a generation counter. Each started job gets its own number, and stopListing bumps it, so a stale job sees `shouldStop` go true even when the worker's own flag has not, for example when an old job is still draining while a new one has started. Keeping juce::Thread and only raising the timeout would not help, because any bound can be exceeded by a blocking read.

The edge cases are in the handover between jobs. A request while `jobActive` only enqueues. A job that finds the queue empty clears `jobActive` under the same lock a request takes, so a request arriving afterwards starts a fresh job rather than being lost. If worker.start returns false, nothing will ever list the queued folders. In that case I clear `waiting` and `waitingPaths` so isBusy reports false instead of staying busy forever. A listing that finishes after a stop or after a newer job has started is dropped, not pushed. stopListing also resets `listing` so isBusy does not stick.

The other side has to change too. The header loses the Thread base, the member queues and `takeListing`, and gains `Queue`, `stopListing` and the worker; its doc comment must say the lister has to own what it touches. FolderTreeView's filter moves into a shared `Filter` captured by value in the lister, and listShownSubFolders becomes static. The filter is no longer consulted once shouldStop is true, because it may read the disk or call into an owner that is gone. That is harmless, because a stopped listing is never shown.

A test should use a lister that blocks on an event. It should destroy the owner while the lister is blocked and check that destruction returns within roughly stopTimeoutMs. Then it releases the lister and checks that the callback never fires and nothing crashes. Further checks: a request made right as a job drains its queue still gets listed; duplicate requests for the same path are listed once; and isBusy returns to false after the last handover.